Two end-to-end test harnesses each build the launched program's environment by hand, pointing XDG_CONFIG_HOME and XDG_DATA_HOME into a scratch home. The duplicated setup can drift between them. The program should get the same isolated environment from both places, defined once.

In this harness the constructor copies the system environment and sets XDG_CONFIG_HOME to home plus "/config" and XDG_DATA_HOME to home plus "/data". It then adds QT_QPA_PLATFORM=offscreen. The copier test's run() does the same by hand, using its own path("config") and path("data") helper. Two copies of the same isolation rule will drift as soon as someone adds another variable to one of them.

I will pull the shared part into a programEnvironment(home) function in a common ProgramEnvironment.h and include it in both harnesses. Each caller keeps what is specific to it. This one keeps the offscreen platform. The copier keeps SANE_CONFIG_DIR and its removal of DISPLAY and QT_QPA_PLATFORM. The helper probably has to reproduce the same config and data subfolders of home that both callers use today, so the program still finds its settings there. No behaviour change is intended, so the existing end-to-end tests passing unchanged is the check.